Render targets such as shadow maps, render textures and render buffers can claim as much memory as they like, and nothing in the launch settings can bound them. A settings key, render_targets_max_bytes, should cap their total bytes the same way the existing HTTP and WebSocket bounds do. Left at 0 or not given, the cap should be a default chosen from the machine's memory and GL.

At launch, didFinishLaunching hands two byte bounds from the settings to the engine. websocketMaxMessageBytes goes to setMaxMessageSize and httpMaxResponseBytes goes to HttpClient::setMaxResponseBytes. Each is 0 when the key is missing or refused, and 0 means the default. The render-target budget in engine/gfx is the piece that checks shadow maps and WebGL allocations against a limit. Nothing passes a configured value to it, so a user cannot set that limit.

I'll include RenderTargetBudget.h and call RenderTargetBudget::setLimit(_settings.renderTargetsMaxBytes) next to the other two bounds. It has to run before any rendering or scripts start. Passing 0 straight through should let the budget keep its own default, which matches how the other bounds behave. That needs checking in setLimit. LaunchSettings needs the field, the key in its map of sizes, and the updated doc comment. The launch test's table of bounds should gain a row for render_targets_max_bytes that checks getLimit after each case: a valid count is taken, and an empty value, a sign, a unit or an overflowing count leaves the default.